When a sector of a compound file cannot be read because the underlying storage reports an I/O error, the reader reports it as if the file simply ended there, for example "the file ends inside DIFAT sector …". That is misleading. A bad block on a disk is not a truncated file, and the system's reason is thrown away. Problems found while loading the allocation table, the directory and stream data should say that the sector cannot be read and give the system's reason. A genuine end of file should still be reported as before.

Right now readSectorBytes clamps n to the rest of the sector and calls source_->readAt with a local error string, then discards that string. So every caller sees only a short byte count. The DIFAT and FAT loops in loadAllocationTable turn any short read into "the file ends inside …". The directory loop stops parsing at whatever count came back. The ByteSource already gives a reason through its error out-parameter. That reason is simply lost at this layer.

I'll add an optional std::string* error to readSectorBytes, and to readMiniBytes so both stay consistent. It defaults to nullptr, so existing callers keep compiling. It is set only when readAt reports something non-empty, which keeps an empty string meaning "plain end of file". I'm not adding a separate status code, because the byte count already says how much is usable. The existing decision in the FAT loop, to use the part of a sector the file still holds, must keep working with partial data. A small helper shortSector picks the message. With an empty reason it keeps the old "the file ends inside X" wording. Otherwise it produces "X cannot be read: reason". The DIFAT, allocation-table and directory callers pass their own readError. The directory's problem text should name "directory sector 0x…". The stream-reading path probably needs the same treatment so a stream's problem says "the file cannot be read: …", and that still needs a look. I'll also realign the result-code comment column while I'm in the header.

The test needs a ByteSource that serves bytes up to a cutoff, then returns a short count plus "Input/output error". I'll check three cases. A failure inside the header makes open fail with kReadFault and "bad.db: Input/output error". A failure in the directory after the root entry lets open succeed, puts the reason in the first problem, and leaves the root listing with a problem. A failure in a stream's third sector returns exactly the bytes before the cut, and the sibling stream is read intact.